Writing class sources into a directory that did not exist before takes a separate route: the file is written straight in place instead of beside the target and committed. Deciding this requires tracking which directories were missing, which makes the code hard to follow. Every source file should be prepared and committed the same way, whether or not its directory is new.

Today `RepositorySession::PrepareWrite` keeps a map from each directory it made to whether that directory was missing. It walks up the path to collect missing ancestors and passes the result to `PrepareSourceFile` as `bTargetNew`. That flag calls `MarkTargetNew` on the `ReplacingFile`, and it also makes `FoundLineEnd` skip the target by passing an empty path, which is why `FoundLineEnd` checks for an empty `sFile`. The inference holds only for a call that keeps its `pMade` map, and it ties the writer to a guess about what a fresh directory contains. I would rather drop the special case than refine the guess. Every file then goes through the normal write-beside-then-commit route, and `pMade` becomes an `unordered_set` that only records which directories were already made.

Once the flag is gone, `PrepareSourceFile` always passes the real path to `FoundLineEnd`. A missing target then simply fails `ReadWholeFile` and is skipped, so the empty check can go. The header comments, the declarations and the includes need to match: `unordered_set` replaces `unordered_map`, and `vector` is no longer needed. A test should write several classes into one missing, nested directory. It should check that each file lands after commit, that the line end falls back to "\r\n" when no file gives one, and that the directory is made only once per call.